The bad-input tests cover the round window, the player editor and the result boxes, but never the history window. Nothing checks what happens when a user types odd text there, whether into the rename prompt for an archived tournament or into a league's placement-points box. A name that is blank, too long, or full of strange characters could corrupt or drop an archived evening without anyone noticing. We want the same hostile texts run through the history window. A name should be kept trimmed when it has 1 to 200 letters and refused with a message otherwise. Placement text that is not a list of numbers should be refused, leaving the archive whole and the program running.

The bad-input test class already carries a data table of awkward strings, used by namesAndHousesRoundTripThroughATournament. These are names and house names that have to survive a tournament unchanged. The history window is the one place where the user still types free text that ends up in the archive, and it has no coverage of this kind yet. I want a new data-driven test that reuses that same table, so every awkward text is tried there too and a string added to the table later is picked up automatically.

The setup needs an archive with one tournament in it. I build a History::ArchiveAccess, passing std::nullopt, which I take to be a non-persistent archive, and add one ArchivedTournament named "Autumn" with a single entrant, kA. Then I open a HistoryDialog on it. Rename goes through a modal QInputDialog, so a zero-delay QTimer looks up QApplication::activeModalWidget(), sets the text and accepts. Only after that does the "HistoryRename" click return. That needs QApplication, QInputDialog and QTabWidget included, along with the two history headers.

For the name, the expected rule is this. The text is trimmed and kept if the result has between 1 and 200 letters. Otherwise the name stays "Autumn" and the log holds exactly "Please enter a name of 1 to 200 letters.". The dialog should already behave this way. If it does not, the rename code needs adjusting to trim and to enforce both bounds with that wording, and that still needs a look. I also assert the archive still lists exactly one tournament, since a rename must never add or drop an entry.

For placement points, none of the table's texts is a comma-separated list of numbers, so every one of them must be refused. I switch "HistoryTabs" to index 2, which I believe is the league tab but should confirm. Then I type into "LeaguePlacement" and click "LeagueSave". I expect one logged message that starts with "Please enter the placement points". I check only the prefix, because the rest of the message may name the expected format and I don't want to pin that. No league may be stored, so archive.leagues() stays empty. I clear the log between the two halves so the rename message does not leak into this count.

Finally, fixture.log.ends() must be 0. Whatever is typed, the program must not end or hit a fatal path. The test should pin down the exact trimmed name or the unchanged one, the exact refusal text for names, a single placement refusal, an archive of still one tournament and no leagues, and no ends.